Widgets such as WaveDisplay still take a PluginUi owner pointer that they barely use. Tests have to pass nullptr, and WaveDisplay quietly borrows the owner's undo manager. Widgets should be built without an owner, and undo should come only from what the caller passes in.

Today WaveDisplay takes a PluginUi* owner and hands it and *this to the Layoutable base. It sets its undo pointer with a fallback: it uses the given undo_manager, but if that is null and the owner exists, it asks owner_ui->get_undo_manager(). The tests all pass nullptr as the owner, so the parameter is dead weight there. The fallback also hides where undo comes from. I'm removing the owner parameter and calling Layoutable(this). Undo becomes exactly the undo_manager argument, which still defaults to nullptr and means no undo steps. I'm choosing this over keeping an optional owner because it gives one clear source for undo.

Layoutable's constructor has to change to take just the component. ModSrcValueWidget, ToolTipWidget, PluginUi and the layout reader also change together. Any place that built a WaveDisplay with a real owner and no undo manager now has to pass the undo manager explicitly, or drags will silently lose undo, so I need to find those call sites. The header comment changes to match. A test should check that drags open undo steps only when a manager is supplied.